Records written through the VCF builder should come out byte-for-byte as htslib itself would write them, for plain VCF, bgzipped VCF and BCF. This must also hold when records are formatted on other threads and handed over as finished bytes, and when BGZF compression runs on an htslib thread pool. Today a record can only be written by filling it on the writing thread, so formatting can't be spread across workers. Any parallel path has to produce exactly the same files, block boundaries included, so existing indexes, checksums and downstream tools see no difference.

Right now `VcfOutput` keeps a copy of the header, one `BcfLine` over it and a reused `bcf1_t`. `add` clears the record, lets the caller fill the line, then writes it through `write_record`. All of that happens on the thread that owns the output. There is no way to turn a record into its output bytes elsewhere and hand only those bytes to the writer. That is the gap: callers that want to format records on worker threads, as the pileup writer and the BED writer are moving to, have nothing on the VCF side to give bytes to.

My plan is to split encoding from writing. `VcfOutput` will own a `RecordEncoder` built over its header and form, and `make_encoder` will hand out more encoders of that same header for other threads. `write_encoded` will take one record's bytes and put them in the file. `add` then becomes encode-into-a-reused-buffer followed by `write_encoded`, so the single-threaded path and the parallel path share one way of writing bytes. I prefer this to keeping a separate `bcf_write` path beside a bytes path, because two paths can drift apart in exactly the way this change is meant to rule out.

The tricky part is matching htslib's block layout, not just the decompressed content. For compressed VCF, htslib starts a new BGZF block when a line does not fit in what is left of the current block, instead of splitting the line across blocks. `write_encoded` has to make the same choice from the byte length, or the compressed files will differ even though they decompress to the same text. BCF and plain VCF need their own check against htslib's output. With a thread pool, compression order must not change the bytes, so I expect that to hold, but only a test can show it.

On the builder and file side, the test will use a way to attach a pool before `build` (`use_thread_pool`), a way to get an encoder from the built file (`encoder()`), and a call that writes ready bytes (`add_encoded`). Those need to exist or be wired through to the output. The `VcfFile` wrappers around the new `VcfOutput` probably need a look as well, since its constructor now takes an encoder instead of a header.

The test should compare three files per format: one written with `VcfFile::add`, one written from bytes encoded apart and compressed on a three-thread pool, and one written by htslib's own `bcf_write` from the same lines, using a duplicate of the file's header and htslib's open modes "w", "wz" and "wb". All three must be equal byte-for-byte. The data has to stress block boundaries. I'll build 4000 records from the two sample records, with IDs from 1 to 97 characters long, so line lengths vary and many lines land near a block end. Even records get increasing positions and odd ones repeat modulo 400, so the content isn't uniform.

To make sure the test really crosses several blocks, the plain-VCF case will assert that the output is larger than three times 65536 bytes. I'll run it as a parameterized suite named by format, so a failure points straight at the format that broke. The comparisons use `EXPECT_TRUE` on string equality rather than printing two large files.